Several test files each carry their own private copy of a temporary-folder class and of helpers that read and write whole files. These are TTempFolder, ReadFileText and WriteFileText in the project-layer tests, and TScratchFolder, ReadWholeFile and WriteWholeFile in the generator helpers. The copies have already drifted apart in names and behaviour. The tests should all use one shared set of these helpers so that fixes and behaviour stay consistent.

The project-layer test file defines its own TTempFolder. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder in its destructor. The file also has inline ReadFileText and WriteFileText, which open files in binary mode. The generator test helpers hold a near-duplicate, TScratchFolder. That copy hardcodes /tmp, restores owner permissions before removing the folder, deletes copying, and offers an operator/ for joining paths. Its ReadWholeFile and WriteWholeFile do the same job under different names. The settings-store tests call ReadFileText and WriteFileText, so they depend on whichever copy they pick up. I want to delete both copies and include a shared tests/support/TestFiles.h instead. That header already sits beside FakePlatform.h and ScriptedDialogs.h.

The shared header needs to provide a TTempFolder that keeps the richer behaviour. Callers such as CalGenTest and PageBrowserTest use Folder / "name", and a test that makes a file unwritable probably relies on the permission reset at cleanup. So the new class should keep operator/, the permission reset, and the deleted copying. It also needs ReadFileBytes and WriteFileBytes. WriteFileBytes should truncate, as the old WriteFileText did explicitly. In this file only MakeFile changes, plus the includes that are no longer used. The other users need their call sites renamed: the registry tests, the calendar generator tests and the browser harness. Nothing in the tested behaviour changes, so the existing tests passing unchanged is the check.